Recordings read from the command line, one file after another, never get the per-APID summary at the end of their statistics. Opening the same KISS file or frame list in the window does produce it. Batch reads should end with the same summary, including when a file is cut short.

Today the window's ReadInto appends the summary itself: after ReadRecording returns, it checks EndsWithApidSummary and calls session.AppendApidSummary. ReadRecordingFile knows nothing of a session, so ReadRecordingFiles skips the summary, even though it holds the session. Copying that post-read step into every caller keeps the two paths apt to drift apart. So I am moving it into the road. ReadOptions gets a session pointer, and ReadRecording appends the summary when the kind has one, including after a part-way source failure. It reports the lines in RecordingOutcome::apid_summary. The LoadRecording, LoadKissFile and LoadPduLog helpers become test-only.

ReadRecordingFile takes an optional TelemetrySession* that defaults to null, so other callers keep their behaviour. ReadRecordingFiles passes &session. ReadInto passes its session and drops its own append. A test should pin down a full KISS read, a KISS read cut short, a log (no summary), a log that never started, and a KISS read with no session (nothing appended).